When the bank refuses a due-date change instruction ("06") for a receivable, the terms computation acts as if that instruction was never sent. But the attempt alone means we no longer know which due date the bank holds: it may have acted on it, or it may hold an earlier date. The computed terms should treat the due date as changed whenever a due-date change was sent, whether or not it was refused. A refused instruction must still change no other term, such as the abatement or the discount.

Today SqlEnviadas filters remittance rows with SITUACAO_RD in 'U' or 'R' out of the query, so LerEnviadas never loads a refused instruction into the TEnviada list. Termos walks the instructions sent after the entry and applies each one to the conditions. It has no way to know that a "06" went out and came back refused, so vencimentoMudou stays false. The conditions then claim the due date is the one we hold, which a sent-but-refused change makes uncertain.

Filtering at the SQL level was right for amounts, because a refusal changes no amount. It is wrong for the due date. So I will keep the 'R' rows in the query, still excluding 'U' and cancelled remittances, and expose a RECUSADA column computed from SITUACAO_RD = 'R'. LerEnviadas will read it into a new recusada member of TEnviada, defaulting to false. In the Termos loop, a refused row sets vencimentoMudou when its action is "06" and then skips everything else. That includes concedidasAte and the abatement and discount handling, so the amounts come out exactly as they did when the row was absent.

The alternative is a separate query for refused due-date changes. That would duplicate the ordering and the "after the entry" logic, so carrying a flag through the list is simpler. The Entrada(e) check stays first, so a refused entry row is still skipped as it was before. One thing needs a look: how `depois`, the start of the scan, is computed. If it keys on the last entry in the list, a refused entry row now being present could move that point. I should confirm that a refused "01" cannot become the entry the terms start from. Other consumers of SqlEnviadas or TEnviada probably also need checking, because they now receive refused rows they previously never saw.

Tests should cover four cases. A refused "06" after the entry must mark the due date changed. A refused "04" or "07" must leave the abatement and discount unchanged and mark nothing. A refused "05" must not cancel the existing abatement. A row in situation 'U', or in a cancelled remittance, must still be ignored entirely.